When the program sits in a directory the user cannot write to, such as a system install location, it still tries to keep its settings, keyword records and monthly statistics beside the executable. Those writes fail and nothing is kept. When the executable's directory is not writable, the files should go into a per-user data directory instead.

Today runStartup takes the state, the window, the executable path and the date source. It derives state.AppDir from the executable path and builds the monthly keyword and most-searched paths from that directory. The form's LoadSettings and SaveSettings also use settingsPathFor(executablePath), so everything is tied to the executable's folder. I'll give runStartup a userDataDir argument from the form's services. During startup it picks a data directory, recorded as state.DataDir. If the executable's folder can be written, that folder is used. If not, userDataDir is used and created. The monthly paths come from DataDir. AppDir stays the executable's folder. The settings calls change to settingsPathIn(DataDir, executablePath). I put the choice in one startup step rather than in each path function, so that all the files stay together.

Existing tests pass an empty userDataDir and should see DataDir equal AppDir. A new test starts the program from a directory that does not exist. It should check that DataDir becomes the user directory, that this directory now exists, that the keyword file and the statistics view use it, and that AppDir is unchanged.